The print-settings dialog's preview always shrinks the whole page to fit its box. Because of that, small text, margins and fine detail are hard to judge before printing. I want a way to zoom the preview to a few fixed magnifications, while keeping the current fit-to-box view as the default. When the page is zoomed larger than the box, the user should be able to scroll around it. Returning to the fitted view should restore today's behaviour.

In TPrintSettingsForm, the preview group box currently holds a ui::PreviewWidget straight in a QVBoxLayout with stretch 1. The widget has a minimum size of 320 by 420 and is given the default printer's paper size. The widget fits the page to its width, so the only way to see more detail is to make the dialog bigger. To zoom, the widget needs to be larger than the space it sits in. That means it has to live inside a QScrollArea rather than directly in the layout.

My plan is to wrap Preview in a scroll area named PreviewArea and put a PreviewZoom combo above it with Fit, 100%, 150%, 200% and 300%. In Fit mode I set widgetResizable to true, so the area keeps sizing the preview to its viewport exactly as today. For any other factor I turn widgetResizable off and resize Preview to the viewport size times the factor, using the 320 by 420 minimum as a floor. "100%" therefore means the box size, not the actual paper size. That is a deliberate simplification, because PreviewWidget already scales to its own width. The factor table uses 0 as the Fit marker, and I clamp the index so an unexpected value cannot read past the array. The dialog header needs a PreviewZoom member.

A test should open the dialog, pick 200% and check that Preview is at least twice the viewport width, allowing a couple of pixels for rounding. It should then return to Fit and check that the area is resizable again.